The tool tests all draw on one tool state that outlives each test. Grain images, style offsets, the brush mask and the random generator that one test sets stay in place for whichever test runs next. The results can then hinge on test order, and a test can pass only because an earlier one left the state a certain way. Each test should start from its own clean tool state. Brush settings should be built against that same state, and every current expectation in the knife, finger, fill, paint and bounds tests should still hold.

Right now every test reaches the tool state through `testTools()`. It is probably a function that hands back one long-lived `ToolState`. The knife test writes `styleImages[2]` into it, the paint tests set `styleOffset` and swap in a small 10 x 10 image, the bounds fixture fills `styleImages[2]` and `textureImages[3]`, and the vector-path test resets `random`. None of these writes is undone when the test ends. So the grain a knife test sees, or the offset a fill test ignores, can depend on which test ran before it. `brush(kind, size, strength, ...)` takes no state at all. It probably consults that same shared object for whatever it needs, so it is coupled to the global as well.

The cleanest fix is to give the `ToolTest` fixture a `tools` member, built fresh for every test by gtest's per-test fixture construction, and pass it everywhere `testTools()` was used. I would rather do this than keep the accessor and add a reset in `SetUp`. A reset has to list every field, and it quietly goes stale when someone adds one. A member that is value-initialized per test cannot leak. `brush` should take the state explicitly as its first argument, so the settings are built against the very object the routine will use and not some other instance.

In this file that means the knife tests set `tools.styleImages[2]` and call `knife(tools, ...)` with `brush(tools, kToolKnife, ...)`. The finger tests do the same for `finger`, including the one that keeps a `BrushSettings s` and reuses it across several calls. The expected values stay as they are: the full-strength knife landing on its targets, the height of 0.5 * 8 + 0.5 * 10, the 2.5 build-up on a blank cell, the clamped finger sources reading column 63 as red 189, and row 0 keeping 77. The arithmetic is untouched; only where the state lives moves.

The fill fixture is the awkward case. Its `fill` member is set up by a captureless lambda in a default member initializer, so it cannot reach `this->tools`. Capturing `this` there would not depend on member declaration order relative to the base. A throwaway `ToolState scratch` inside the lambda is enough to satisfy `brush`. The settings it yields are plain values (colour, thickness 12.5, size 30), and the actual `fillTool` calls then go through the fixture's `tools`. I should check that `brush` writes nothing into the state that a later call would depend on. If it does, the fill tests would need to rebuild `fill` against `tools` in `SetUp`.

The bounds test reads `tools.mask` after calling the routine to decide which cells count as weighted. That only works if the routine and the check share one instance, and a per-fixture member gives exactly that. The vector-path test assigning a fresh `ProgramRandom` now only resets this test's generator. The `ToolTest` base and the declaration of `brush` need the matching change, and any other caller of `testTools()` in the project still needs a look so the old accessor can go.

As for tests, the existing expectations are the check. They should pass unchanged with the per-test state, and they should keep passing if run singly, shuffled or repeated. That order independence is what this refactor is for, and it is worth confirming by running the suite shuffled.